Sorting or grouping a large text column waits on building the order keys for every distinct value, and the sort of those values runs on a single core. That wait is felt directly when the user sorts before the background preparation has finished. The sort of the keys should finish sooner on machines with more than one core. A comparison that throws, such as a cancelled build, must still stop the work and propagate cleanly.

Today TTextKeys::Build fills an index vector over the unique values and sorts it with one std::sort call. The comparator calls step() and then compares sortKeys entries. For a large column this sort is a big share of the build time, and whoever asks for the keys waits for all of it. That may be the background job started by PrepareOrderKeys or a user sorting the grid. The simplest improvement the code points to is splitting the range. I plan to sort the first half on a std::async thread and the second half on the calling thread, then join them with std::inplace_merge. Small ranges, below 65536 entries, keep the plain single-threaded sort, because the thread costs more than it saves there.

The edge cases are about failure. If std::async cannot start a thread it throws std::system_error, and I fall back to sorting the whole range on the current thread. If the comparator throws in the second half, for example because step() sees the keys are unwanted, I must wait for the first half before rethrowing, since that thread still touches order. If the first half throws, future::get() rethrows it. step() and the comparator now run on two threads at once, so I still need to check that step() and sortKeys are safe for concurrent reads. A test should check that the sort results match a single-threaded sort for large inputs and that a throwing comparator propagates without leaving a thread running.